When a command's echo comes back wrong, the characters already typed stay on the device console's command line. They get glued onto whatever is typed next, so a later command can turn into something else entirely. Any stray byte already on that line before an operation starts (line noise, another program, a half-typed terminal line) has the same effect. A failed send should always leave the console's line empty, and an operation should not start typing onto a dirty line. The exchange tests need to describe and pin down this behaviour.

Today `SendCommand` stops at the first bad echo and returns false. In the exchange test for that case, the peer ends up having received only "abc", so the three characters stay on the console. Another test shows that the operation path already erases the character that failed ("C\b"), but that cleanup belongs to one caller. A bare `SendCommand` leaves its partial line behind. There is also no protection against bytes that were on the line before the first command of an operation. Both cases can make DOS run a mangled command, and a delete has no line check to notice it.

I'm making erasing the job of `SendCommand` itself, so no caller can forget it. It sends one backspace for every character that went out, including the failing one. After a wrong echo it sends one more, because the console may have taken a character twice and holds one extra. A `typedBefore` count covers the earlier part of the same line that a previous call typed. I could have kept the cleanup in each caller, as the operation path does now, but every new caller would be a fresh chance to leave text behind. Separately, an operation begins with a single backspace as a clean-line probe before its first command.

For the bad-echo test, the expectation becomes "abc" followed by four backspaces: three for what went out and one for the possible duplicate. The peer now has to keep reading after `SendCommand` returns, because the backspaces arrive afterwards. So the console idle drops to 300ms and the test joins the peer instead of finishing it, which probably lets the peer drain the erase on its own idle timeout rather than being cut off. The double-take test already expects "del " plus five backspaces, which fits the same rule: four characters out plus one.

The probe backspace affects every operation test. The received text now begins with "\b": "\bC:\\mem\r" for the successful runs, "\bmd x\r" for the stopping line check, and "\bC\b" for the failed first step. In the last case the message also mentions the probe. The double-take peer has a subtle trap. It counts bytes to decide which one to echo twice, and it used to advance the index on every byte, backspaces included. With the probe first, the index would shift and the wrong character would be duplicated. So the index must advance only when a non-backspace byte is echoed. The comment on the expected string notes that the first backspace is the probe.

The operation step gains a fourth member, so the brace-initialised steps in `FailedStepsEndTheOperation` spell it out as `{}` to keep the initialisers complete and warning-free. What that member holds needs checking in the step type; the tests only need its default. The XMODEM sender's wrong-echo test probably needs the same treatment elsewhere: an erase of four at index 3, and at the carriage return an erase of the typed length plus one, followed by the cancel bytes.

The tests should pin down three things. First, the exact backspace count after a wrong echo: what went out plus one. Second, that the probe backspace precedes every operation's first command and does not disturb the duplicate-character detection. Third, that a failure with no echo at all erases only the character sent. The existing log assertions, such as the logged "abcdef" line, stay as they are.